Writing a new file requires its whole contents in one contiguous buffer. To save a large file, such as the pool state, the caller must first copy every part into a single string. New files should be writable from separate pieces, in order, with no intermediate copy.

Today Env::writeNewFile takes one string_view. The POSIX and Windows environments each write it with a single writeAll, and MemEnv stores a copy of it. The pool save therefore builds one big buffer, and Server::saveState keeps spare and retired buffers around just so that buffer can be reused. I'll make the virtual take a span of string_views. A non-virtual overload for a single view forwards a one-element span, so existing callers keep working, and each subclass pulls it back in with a using declaration. On POSIX I'll use writev, but it accepts at most IOV_MAX pieces per call and can write short. So I need to track my position inside the current piece, skip empty pieces, and retry on EINTR. Windows can simply write each piece in turn.

The test should build more pieces than one writev takes, including many empty ones. It should check that the file reads back as the exact concatenation. It should also check that an empty span creates an empty file instead of failing.